When one delta to the L2 cache holds several records for the same entry, the cache filters records against what is stored before the delta is applied. A record equal to the stored value is dropped as unchanged even when an earlier record in the same delta changes that entry or its object. For example, a delta that sets an entry to B and then back to A, over a stored A, ends with B in the cache and at the observers. The result must match applying the records one by one: the last record for a key wins.

Filter walks the delta once and compares each entry with the object found in side.store. Entries that differ, full syncs and non-entry records are pushed to kept. An entry equal to the stored one is only logged with the "filtered message" debug line and dropped. The comparison always uses the state from before the delta. So in the sequence [K=B, K=A] over a stored K=A, the K=A record looks unchanged and is discarded. The K=B record gets through, Apply stores B, and the observers see only the change to B. The same thing happens when the entry is deleted and re-added, or when its whole object is removed and rebuilt, within one delta.

One fix is to simulate the store as the delta is applied and compare each record against that running state. That would mean repeating what Apply does, including parsing objects and deletes. I would rather keep the first pass as it is and only collect the entries that look unchanged, each with its object pointer. If none exist, kept is returned as before, so the common path gets no extra work. Otherwise I merge kept and the candidates by index, in the delta's order. For each kept record I note what it touches. A keyed entry is recorded as a tuple of object, property and both key parts. Anything else (objects, deletes, records Apply parses) marks the whole object. A candidate is kept if an earlier record touched its entry or its object. This is conservative: a touched object keeps every equal entry after it, which costs a few redundant records but never loses a change. Candidates that nothing touched are dropped with the same debug log as before.

There are edge cases. A kept record whose object is not stored yet cannot have unchanged entries behind it, so it is skipped when recording touches. Only records before a candidate count. If the equal entry comes first, as in [A, B], it is still dropped and B follows normally. Another key of the same object does not keep the candidate, and neither does the same key on a different object. After the loop, the kept records still waiting are appended so that ordering holds. The new code needs set and tuple.

The test should run every case from the same starting state: object 1 with A, and object 2 with its own entry. It should check exactly what the observer receives, including the synthesized deletes such as del(a), b, del(b), a. It should also check the stored value afterwards: B when the delta ends in B, otherwise A.